When a drawing contains handwriting (ink) objects, the PDF export drops them without telling anyone, so the result looks complete while parts are missing. Users need a plain warning naming the drawing and how many ink objects were left out.

Right now the contract header builds user-facing sentences such as missingGlyphsSentence and crashedSentence, and renderToPdf attaches the missing-glyph sentence to the written outcome's warnings only when the count is above zero. Ink objects are skipped during rendering, probably because there is no code to draw them yet, and nothing reports that. I'll add a sibling helper, inkLeftOutSentence, built the same way: the quoted path, the count, and singular or plural wording for one object versus several, ending with the explanation that handwriting cannot be drawn yet.

In renderToPdf I'll push it under the same greater-than-zero guard, using a count from drawing->inkObjectsLeftOut(). I still need to check whether that accessor exists and counts correctly on the drawing side. A warning is better than a failure because the rest of the page is still usable. Tests should cover the exact wording for counts of 1 and 2, and check that no warning appears when the count is zero.